The icon set has nothing for barcode scanning or for linking one thing to another. Screens that scan a barcode or associate two records have to borrow an unrelated icon or go without one. They need two new icons, a scanner and a link, in the same thin-line style and colourable like the rest, so those actions read clearly at a glance.

LineIcons builds each icon through the shared drawn helper. The helper takes a colour and a lambda that strokes a QPainterPath on what looks like a 24-unit grid, as in printer and undo. The header pairs each static factory with a one-line comment saying what the picture means. I follow that pattern and add two factories next to printer rather than loading image files, so the new icons keep the same stroke and tinting as the others. For the scanner I draw four separate corner brackets, each started with moveTo so the path does not join them, and three vertical bars at x 8, 12 and 16 running from y 8 to 16 inside. For the link I draw two open rounded halves with arcTo. The left one sweeps 90 to 180 degrees positive and the right one sweeps negative, so they mirror each other, and a short horizontal bar at y 12 joins them.

The edge case is arcTo. It connects from the current point to the arc's start, so each straight run has to end exactly where the arc begins. Otherwise a stray segment appears. The header needs matching declarations with their comments. A test should render each icon and check that it is non-null at a typical size and takes the requested colour.